The station-count chart in the net statistics dialog puts its vertical axis ticks at arbitrary fractional positions. Stations are whole numbers, so the y axis should show only integer counts at sensible, evenly spaced steps, with a manageable number of ticks.

Right now the dialog builds a QValueAxis for y and only sets its range to 0 through std::max(1, most), with a "%d" label format. Qt then picks tick positions by dividing that range into its default tick count. When most is small, several ticks fall between whole numbers and "%d" renders them as repeated or misleading integers. When most is awkward, the steps are uneven fractions. The fix is not in the label format but in where the ticks land.

I'll pick a step from the 1, 2, 5 × 10^k sequence, choosing the smallest one that gives at most ten intervals up to most. Then I'll switch the axis to TicksDynamic, anchored at 0 with that interval. The range's upper end rounds most up to a multiple of the step, and it is never below one step, so a zero count still yields a 0..1 axis. Tests should check the step and the upper bound for values such as 0, 1, 10, 11, 25 and 101.